In the move generator source, one pawn-move call in add_pawn_moves runs past our line-length limit, and there is a doubled blank line before the generate template. Both should match the house formatting so the file reads cleanly and style checks pass. Behaviour must not change.

Inside add_pawn_moves, the loop ends with a single long call to add_moves_from<COUNT>. It masks destinations with g.targets and g.evasion, then chooses MOVE_ADVANCE when g.advancing contains the from square and 0 otherwise. That line is clearly longer than the lines around it and probably breaks the column limit the formatter enforces. I'll wrap it after the destinations argument and align the flag argument under the opening parenthesis, so each argument stays whole and the ternary stays on one line. After add_castling there are two blank lines before the generate template where one is enough, so I'll drop one.

This is whitespace only. No token changes, so the generated moves, the counting path and the flags all stay the same. No test is needed beyond confirming the project still builds and the existing move-generation tests pass unchanged. I am leaving the long castling condition in add_castling as it is, though it may deserve a separate look.